The battery test's JSON summary is awkward for scripts, and nothing asks for it from the command line. Its "end" and "stop" fields take some reading to learn what stopped the run. The field names mix styles, and the meter's identity is missing. I want a battery option that prints the summary as one JSON object on standard output. That object should have one plain field naming what stopped the test, consistent SI-suffixed names, and the meter's identity.

Right now summaryJson gives two fields for how the run ended. One is "end", taken from endName with values such as "stopped" or "meter failed". The other is "stop", which is the human stopText or null. A script has to combine them to learn what actually stopped the test. I want a single "stopped_by" field with short words. When the run is Stopped, the word should come from the StopReason: cutoff, capacity, energy, or time. Time also covers StopReason::None. A signal, line, meter or log failure should give its own word instead. The other fields get new names too: "duration_s", "mean_V" and "end_V". I'm adding "meter_idn", which is null when there is no identity. To fill it, greetMeter has to hand back the identity string it already receives, so summaryJson takes an optional meter identity.

On the CLI side, a "--json" option for battery sets Invocation.json. When it is set, endOfRun prints the JSON line and skips the usual end lines, and it does so on every end, including when there were no readings. The exit status and the failure messages stay the same. The test should pin down the full object for a time-stopped run with an identity. For a meter failure with no identity, it should check "stopped_by":"meter", that the escaped why reads \u000a, "meter_idn":null, and "input_off":false.